The serial download start currently hardcodes /dev/ttyS0, so nothing can exercise it without real hardware. Its documented failure behaviour is also vague. It should be testable against another port, such as a pseudo-terminal. Its contract should state when it returns -1 and what happens to the port in that case.

Today serial_download_begin always opens /dev/ttyS0. It switches the port to 115200 bps, 8N1, raw, and waits for Enter at the new speed. The header only says it returns the open port or -1. It doesn't say which failures produce -1, or whether the port's settings may already have been touched. Because the path is fixed, a test can't point the function at a pseudo-terminal, so the read-settings-then-switch path stays unverified. I'll add a test-only setter that overrides the path, where null or empty means /dev/ttyS0, so production behaviour stays the same. I prefer this to adding a path parameter to serial_download_begin, which would change every caller for the sake of tests.

I'll also spell out the contract. It returns -1 when the open fails or when reading the settings fails, and in that second case the port is left unchanged. The implementation probably needs checking to confirm it doesn't apply the transfer settings before the read succeeds, and that it closes the port on that path. A test should pin down three things: the override is honoured, the port's settings are untouched when the function fails, and resetting the override to null or empty goes back to /dev/ttyS0.